Two output problems show up at the ends of a run. In a variable-step run, when a discontinuity is located within round-off of a print time, the final time can get a second record. That extra record is written after the step, so it carries the new value, when the final time should have one record like every other print time. In a fixed-step run whose final time equals its start time, no record is written at all. Both runs should write exactly one record per print time, and a run that ends where it starts should still write its start record, once.

In the variable-step driver, IntegrateStep clamps any print time past the final time with `if (w->tout > w->finalTime) w->tout = w->finalTime`, and it does this without asking whether the previous print time already was the final time. Take a final time of 0.05 with a force that steps a hair before 0.05. The event is located within the round-off of that print time, and the record at 0.05 is written. The next print time, 0.06, is then pulled back to 0.05 and written a second time, now holding the stepped force. I want the final time to take the place of a later print time only once. That means clamping only when the print time before it, `w->tout - tinc`, was still below `vkr::lessMargin(w->finalTime)`. This keeps the clamp where it is and does not add a separate dedupe keyed on the last printed time.

On the fixed-step side, doAFixedStep returns as soon as `t - system->time` is not positive, and FixedStepIntegrate returns 1 when `tend` is not past `t`. Neither path ever writes the start record, so a run with final time 0 writes nothing. I will route the zero-length case through FixedStepIntegrate and let it write the start record when nothing has been stepped yet and `t` is not already `lastPrintTime`. That same check must also stop repeated calls from writing it again: a second call to 0, or a call to 1.0 that the final time holds at 0, must add nothing. The usual start-of-call record logic, which handles the case after the first step, stays as it is, and I will move it into one helper.

Next to this, the fixed-step statistics are getting the common block layout, with a processed-discontinuity count whenever a free evaluation moves a state. Counts are cleared at fixed-step start-up too, so repeated runs do not add up.

The tests should cover three force-step times: just before 0.05, exactly 0.05, and just before 0.03. Each run should give six records at 0.00 to 0.05, and the stepped value should appear only from the expected record on. A fixed-step run to 0 stepped to 0, 0, then 1.0 should leave exactly one record, (0.0, 0.1), with time still 0.